Projects can only be written in Windows-1252 today, and every front end assumes that encoding when it shows the engine's texts. A project that declares itself UTF-8 should be shown correctly in the windows, the console and the tests. When a file seems to be in a different encoding from its project's, the user should get a warning, and the run should not fail.

The FrontEnd interface says plainly that every text it receives is Windows-1252 bytes, and the front ends convert on that basis. The Qt front end's FromEngine and the console's UTF-8 output both assume it. If a project's encoding is UTF-8, those texts would be converted a second time and come out garbled. The engine therefore has to tell the front end which encoding is in force. I plan to add SetTextEncoding(TextEncoding), called at the start of each run before its first text and in force until the next run. The default stays Windows-1252, so existing behaviour does not change. I prefer this to converting everything to UTF-8 inside the engine, because the engine's own bytes stay untouched and each front end converts only where it displays text.

Warnings about files that seem to be in a different encoding also need a path to the user. I'll add Warn(const Warning&), which does not stop the run and is raised at most once per file per run. Both new methods get empty default bodies, so front ends that don't override them keep compiling. The Qt front end will collect warnings and show them after the run ends. The console will print them to standard error, leaving out ":LINE" when the warning is about a whole file. The recorders will keep them. A test should check that UTF-8 texts are not converted again, that switching back to Windows-1252 on the next run takes effect, and how the warning lines are formatted.